A Pricewell API reply is read whole, however large it grows, so a runaway or hostile response can fill memory. The wanted behaviour is for a call to fail cleanly as a bad response once its reply passes a configurable byte limit. The limit is set through CORVIX_PRICEWELL_MAX_REPLY_BYTES.

In this file, errors are built by small factory functions. timeout_error wraps a time limit as PRICEWELL_TIMEOUT, and network_error and api_error_for cover the other failures. Nothing here maps an oversized body to a Pricewell error. The transport side is probably going to throw a support::HttpReplyTooLarge carrying the limit, and the client needs a domain error to translate it into. A too-large reply is the server's fault, not a timeout or a network fault, so I class it under PRICEWELL_BAD_RESPONSE rather than inventing a new code.

The message names the limit in bytes and the environment variable that sets it, so a user knows what to raise. I take the name from config::MAX_REPLY_BYTES_ENV instead of repeating the literal, which means including the config header here. The header also needs the declaration next to network_error. A test should set max_reply_bytes to 16 and expect BAD_RESPONSE, the exact message, and the HttpReplyTooLarge cause still nested. The same call within the default limit should still succeed.